Several headers and sources in the project have drifted from the agreed clang-format style. Declarations wrap their parameter lists at the wrong width, and some trailing comments have two spaces before them. Reformat so the code matches the configured style and stays that way, with no change in behaviour.

In this header, the declaration of settle_haybittle_b breaks its parameter list over three lines. That is the break a narrower column limit would give. Under the current limit, the parameters up to num_sides fit on the first line and the rest fit on one continuation line. The definition of settle_haybittle_b, elsewhere in the project, wraps the same way. So I rewrap both together, keeping the two signatures identical in text and keeping the doc comment above as it is.

This is whitespace only. The parameter types, order and names stay exactly the same, so no caller or linkage is affected. The same formatter run also touches other files: it rewraps evaluate_replicate_fast and method_boundary, drops the extra space before trailing comments, and collapses namespace braces in a test. I apply the tool's output as it is rather than hand-editing, so the next format check passes cleanly. No new behaviour needs a test. A build plus the existing suite, and probably a clang-format check in CI, is enough.